In the built-in sources window (the "Conexões" window), the connect button, its neighbours and the busy bar jump up and down as the source choice gives way to the imagery-kind choice or the mineral-interest layers. Picking the mineral-interest layers makes the whole window grow taller, so it has to move to stay on screen. The buttons should stay exactly where the user last saw them whichever group shows. The window should keep its size, and no button or radio item should have its text cut off. Users hunting for a button that moved is the annoyance this removes.

Today TForm23::BuildComponents stacks everything in one QVBoxLayout: the Label1 title, RadioGroup2 (the source choice), radiogroup5 (the imagery kind), RadioGroup1 (the mineral-interest layers), Image1, SpeedButton1 ("Volta"), the row of tool buttons, and then the a1 progress bar on its own line. Each group is shown or hidden as the user moves between choices. A vertical box gives every visible child its height, so each switch changes how much space sits above the button row. SpeedButton37, troca, SpeedButton40, SpeedButton41, up and a1 therefore slide up or down. When the nine layers appear, the layout's minimum height exceeds the window and the dialog grows. The placement test even pins that growth down as expected.

My fix is to put the groups in one area of fixed height, a grid in which the groups take turns in the same cells. RadioGroup2 sits above radiogroup5, since after an imagery picture both are visible. RadioGroup1 spans both of those rows and is made opaque, so it covers whatever is left showing underneath. Image1 and SpeedButton1 sit below the groups. The area's height then has to be the largest any combination needs, which is probably worth computing from size hints rather than hard-coding. To make that height fit the current window, I lay the seven sources out in two columns via a new SetColumns on RadioGroup, which now uses a QGridLayout. I close up the spacing between the nine layers, and I move a1 into the button row, beside the buttons, instead of below them. Reserving space by merely setting minimum heights on a vertical box would still leave the buttons moving whenever a smaller group showed. A QStackedWidget would not allow two groups to be visible at once, which the imagery flow needs.

There are several edge cases. RadioGroup1 overlaps radiogroup5, so clicks on the imagery kind's place must land on the layers, not on the group underneath. Going "Volta" from the layers twice in a row must not disturb the geometry. Two columns could squeeze labels such as "Geol-mil-cont.", so every visible button needs at least its size hint in width and must stay inside the window. The radio group's PlaceItems has to handle being called before the items exist; with zero items the loop simply does nothing. The placement test's comment and its expectation change from "taller" to "same size". The header comment on resizeEvent also needs rewording, since sub-choices no longer grow the window.

The new test opens Conexões, starts the animation so the busy bar is visible, and records each fixed button's rectangle in window coordinates along with the window size. It checks that "Relevo 30m" (item 4) starts the second column, level with the first item and to its right. It then walks a sequence of states, each with its own check:

- imagery kind;
- the source choice again above the imagery kind, the two not intersecting;
- the layers, twice with a return in between, where childAt on radiogroup5's centre must resolve to RadioGroup1 or one of its children;
- back out through "Volta" on the imagery kind;
- the layers once more.

After each step it saves a screenshot to the artifacts folder. It asserts the button geometries and window size are unchanged, and that every visible labelled button is inside the window and at least as wide as its size hint. At the end the source choice is showing again and the layers are hidden.